On SQLite, each time a list's order changes, for example when a user clicks another column header, the lookup of a table's list index runs two queries again. One asks whether the index exists and the other reads the table's highest row id. The answers only change when the database does. They should be read once per change of the database and reused until the next write, whether that write comes from this connection or another.

Right now OrderIndex::lookUp queries sqlite_schema for the index on every call and then, when the index is there, runs SELECT MAX of the row id column. I want the Connection to hold facts like these under a reader's key, stamped with a change mark, and to hand them back only while that mark stays the same. For the mark I pair SQLITE_FCNTL_DATA_VERSION from sqlite3_file_control with sqlite3_total_changes64. The data version moves when this connection commits, or when it starts a read and finds that another connection changed the file. The change count also covers this connection's own uncommitted writes inside a transaction. I chose this over a counter bumped in commit() because the counter would miss writes made by other processes. If the file control fails, the mark is {-1, -1} and kept() treats that entry as invalid. Non-SQLite stores keep nothing.

An absent index gets cached as -1 so that a miss is remembered too. One edge case is another connection dropping the index. That only shows up after this connection reads again, which is acceptable. The test should trace statements and expect exactly 2 across repeated lookups. After that, a local insert should show the new row count, and an index dropped by another handle should be seen after a count.